The daily log opens and closes the file for every single line. A timed entry, or an exception's place, time and message, reaches the file as several separate writes, so another program writing the same log can land its lines in the middle of ours. Each line also pays for its own open. I want the log kept open for the run, with each record written whole at once and in the file immediately, so it survives a crash. If someone moves the day's file away, the next record should create it again. A working folder that another program has just created must not be reported as a failure.

Today `WriteLogLine` builds a `QFile` on `LogFileName` and opens it in append mode. It writes the UTF-8 line with its CR LF ends, then closes the file. `Log` calls it once for the time stamp and once for the text. `LogException` calls `Log` three times. One logical record therefore costs up to four opens and four separate writes. Nothing keeps those writes together, so another program appending to the same daily file can slip its lines between ours. The comment defends open-per-line as holding nothing open, but the price is torn records and repeated opens.

I will keep one append handle for the module's life in a `kos::AppendFile` owned by `TDMDB`. Every write goes through a single `WriteRecord`, which hands the bytes to that handle. I still need to check that `AppendFile` writes each call in one go, passes it to the system before returning, and reopens when the path no longer names the file it holds. The new test depends on that last point: it renames the day's file and expects the next line to create a fresh one.

To make a record one write, lines have to be gathered. A small RAII `LogRecord` raises `recordDepth_` on entry. While the depth is above zero, `WriteLogLine` appends its bytes to `record_` instead of writing them. The outermost `LogRecord` writes `record_` as one piece when it ends, then clears it. `Log` and `LogException` each open one, so a timed entry and an exception's three entries become single writes. Because the counter nests, an exception logged inside a caller's own record, such as a post record, joins that record rather than flushing early. A depth counter is better than a flag here because records really do nest. Keeping a `record_` buffer on the module lets the nesting work without passing a buffer through every call.

There are edge cases. `LoggingOn` is tested both when a line is taken and again in `WriteRecord`, so turning logging off never writes anything. A record that fails to write is dropped, and `record_` is cleared anyway, so only that record is lost. The next record tries again, perhaps after its folder exists. The CR LF normalisation of multi-line texts stays as it is. In the destructor the closing log lines are written while the handle is still alive, and the handle closes when the member goes.

Two nearby issues get fixed at the same time. `EnsureDirectory` first checks `DirectoryExists` and then calls `CreateDir`. If another program creates the folder between those two steps, we report a failure that is not real. `kos::CreateDirOrFind` should treat a folder that already exists as success. I will also gather the UI hook teardown into `RemoveUiHooks`, which clears the busy indicator, the error reporter and the new `KvApplication::SetShowError` hook, and frees the wait window. `InstallUiHooks` also sends errors that escape handlers to `ShowMessage`. The header needs the forward declaration and the new members.

The tests should check four things. Exactly one handle is open on the log after `Init`, and none after the module is destroyed. An exception's record is in the file as soon as the call returns. A renamed file is created again by the next line. Inside an outer record, nested `Log` and `LogException` calls leave the file untouched until the outer record ends, and then everything appears in order. A further test should show that working folders created beforehand by another program produce no message box.